The hash-check test builds its expected JSON the long way. It writes out the PascalCase answer, then, for the unprefixed route, rebuilds the whole thing with a helper that lowercases the first letter of each key. Two code paths describe one shape, so the test is harder to read and to keep in sync. I want the expected reply stated once, for both the prefixed and unprefixed forms, with the same coverage as today.

Right now the check test builds `data` as PascalCase JSON with Exists and, when the file exists, Url and ExpiresAt. It wraps that in Success/Data. Then, for the unprefixed case, it throws that wrapper away and rebuilds it with a `lower` lambda that walks the object's items and lowercases each key's first character. The casing rule lives in a second pass over finished JSON instead of in how the keys are named. Also, `lower` only touches the top level of `data`, and the outer keys are retyped by hand.

I'd rather have one small lambda that takes a PascalCase key and lowercases its first character unless the route is prefixed. Every key, outer and inner, goes through that lambda, so the object is built once. The `exists` flag then only decides whether Url and ExpiresAt get added. The assertions stay the same: the whole reply must equal the expected JSON, and the download path returns 200 only when days is 0, otherwise 404. Other tests in this round are being tidied in a similar way, probably through shared helpers, so this fits that cleanup.